Batch check-in throws away the drawing version it replaces: after the commit it deletes the old stored file. Single check-in now keeps that file in the volume's history folder and takes a comment, so the two disagree, and a drawing checked in through a batch loses its history. Batch check-in should do the same. It should accept the batch's comment and keep each replaced version when the batch asks to keep versions. If a volume's history folder cannot take files, the affected files should be refused before anything is committed. A file that another code still uses must be left alone.

Today a group's startMoves pushes, for each committed file, a move that calls `finish(c, removeOld)`. The `removeOld` flag comes from a guarded `oldFileToGo()` check, so the previous version's file is simply deleted once the staged file is in place. CheckInSteps now has a comment, a `previous` argument to `plan`, `replacesFile()`, `keepsVersions()`, `historyProbed()` and `keepNoVersions()`. The single check-in uses these to move the old file into the history folder before placing the new one. The batch path calls none of them, so it needs to catch up rather than grow a second mechanism.

I start with InBatch, which gets the comment and the keep flag from the BatchLibrary. The single check-in refuses a comment that is too long. One long comment should not fail a whole batch, so I take `CleanComment`'s result and, when it refuses, fall back to the comment cut to `kMaxVersionComment`. Every CheckInSteps in the batch is built with that comment. When the batch keeps no versions, each one is told `keepNoVersions()`.

Planning has two extra duties. First, recovery: `plan` records `lastNumber` so the upload can first put a leftover staged file in place, and that promotion should keep the version before it too. While reading the group's rows I ask `VersionStore::previousOf` for the stored codes, in one query for the group. I then filter the result through a helper that drops any version whose stored file another code's row also names, the same rule Recover applies with `otherCodeOfFile`. The helper batches `codesOfFiles` by volume so it costs one statement per volume, not one per file. Second, the history folder: nothing may be refused after the commit, so when a file replaces a stored one and versions are kept, I probe that volume's history folder before the commit. The answers are cached by volume in InBatch, so a batch of many files on one volume probes it only once. A failed probe becomes that file's early failure, and the steps are dropped like any other planning refusal.

In startMoves the ownership question is asked again after the commit, because rows may have changed since planning. I gather the committed files that replace a file and keep versions, build a VersionRow from each `old()`, and run the group's old files through the same helper in one guarded step. A file passes `keepOld = true` to `finish` only if it survives the filter. The awkward case is the guarded query failing. Placing the staged file then could overwrite a version that was never kept. So those committed replacing files get no move and stay staged, and recovery keeps and places them later, which it now can through `PromoteKeeping`. Files that replace nothing still move.

Some things still need a look. I need to confirm how `finish` treats `keepOld == false` for a file that keeps versions but shares its old file with another code. That file must not be deleted, just as the old `oldFileToGo` guarded it. The pipeline comment on step 5 also changes to say the old file moves into the history folder first.

Tests should pin down several things. A batch with keep on moves each replaced file into the history folder and writes its version row with the comment. A previous file shared with another code is neither moved nor removed. A history folder that refuses files fails those files before commit, and each volume is probed only once. A failed ownership query leaves committed files staged, and Recover later keeps and places them. An over-long comment is cut, not refused. With keep off the batch behaves as it did.